When the query's controls are switched off and the query is reopened or changed, the model misses it. After the controls come back on, columns can show the wrong fields, because field positions can shift between two opens of the same statement. Whatever the event, re-enabling should bring rows, fields and current row back in line with the query.

Today `Listen` switches over `QueryEvent`. `kOpened` calls `Sync(true)`. `kClosed` and `kRowsChanged` call `Sync(false)`. `kScrolled` only emits `CurrentRowChanged` when `QueryRows()` still equals `rows_`. Inside `Sync`, `ResolveFields` runs only when `opened` is true or when `fieldIndex_` and `columns_` differ in size. So a reopen that happens while controls are off never reaches the model as an open. When the controls return, a non-opening sync keeps the stale field mapping whenever the column count happens to match.

I could add a case for the "controls enabled" event and pass `true`. But that keeps an event-by-event list, and any path I miss leaves the same hole. I'll turn it around instead. Only a scroll that stays within the known row count takes the light path. Every other event does a full `Sync()`, and `Sync` now calls `ResolveFields` unless it returns early, which is probably cheap next to row syncing. With the flag gone, the declaration in the header must lose its parameter too.

A test should open a query, turn the controls off, and reopen it with the fields in a different order but the same count. After turning the controls on, each column's data should match its field. A scroll within the same rows should still only emit `CurrentRowChanged`.